The menu test for a program directory that cannot be written mixes two behaviours in one body: the one-time warning when the menu opens, and the message shown when a launch cannot write its working file. The launch part never checks that no game actually starts, even though its comment promises "no game". Also, the final "reported once" count ends up counting the launch message, not the warning. I want two separate tests. One pins the warning to a single appearance. The other pins the launch message about BASE.TMP and confirms the game callback is never invoked.

Today ProgramDirectoryThatCannotBeWrittenIsReportedOnce builds a ContexteJeu on a missing folder and opens FormMAIN inside a block. It checks the "ne peut pas écrire" exclamation dialog and the two theme entries. Then it clears the dialogs, types a player name, clicks CommandRUN, and expects exactly one dialog mentioning BASE.TMP. After the block it builds a second FormMAIN and expects the dialog count to still be 1. Because the launch dialog was the only one left after the clear, that last assertion is really counting the BASE.TMP message. It does not directly show that the directory warning is not repeated. Also, the game callback passed in is an empty lambda, so nothing checks that the launch was refused.

I'm splitting it. The first test keeps only the warning checks, so the final count of 1 really is the single directory warning, and the second form adds nothing. The launch scenario gets its own test on a fresh ContexteJeu with the same missing folder and the same mesureEcran. It passes a lambda that increments a parties counter. Constructing the form raises the directory warning again in this fresh context, so I clear the dialogs before typing the name and clicking. Then I assert one dialog naming BASE.TMP and parties still at 0. That pins down the "no game" claim the old comment only stated.

While there, I look up the player name field as control<QLineEdit>(m, "TextNomJoueur", 0) rather than by the literal "TextNomJoueur(0)". The helper probably needs an overload taking an index for control arrays. I need to confirm that overload exists in the test helpers, or add it, so the lookup resolves to the same widget as before.